When Cancel reloads a clock whose file holds no labels yet, the two default labels come back with their flags cleared. The flags the library reported for the labels already shown are lost. A reload of a label list keeps those flags, and this case should do the same. Otherwise the shown labels lose state that the library sends only when a label is sent to it.

AddDefaultLabels builds fresh labels from DefaultLabels(). For each one it generates a key the list does not hold yet, adds the list item, and adds the label's section. Nothing in it looks at the labels currently held in Labels. So on a reload, which is a Cancel of a clock with no labels in its file, each default label gets whatever LabelFlags DefaultLabels gives it. The flags the library reported for the labels on screen are dropped. The library only reports those flags when a label is sent to it, so once they are gone they will probably not come back until the next send.

The fix is to loop by index instead of range. When Labels has an entry at that position, I copy its LabelFlags onto the new default label before giving it a key. The name, key generation and section stay as they are. I match by position because the defaults are presumably shown in that same order. The bound check i < Labels.size() covers the first load, when Labels may be empty or shorter. A test should Cancel a clock with no stored labels after the library has reported flags, then check that the flags survive.